The audit log lives in a separate file next to the data. When the databases are in PostgreSQL, that file ends up in whatever working directory the program was started from. Because it is written apart from the act it records, the file and the data can disagree. `gestione-wifi audit` can only dump that one file whole. I want the audit read from the databases of the store family and printed oldest first, with `--since AAAA-MM-GG` and `--terminal NOME` to narrow it down. Lines already in the old log file must not be lost.

Today the `audit` command accepts only `--data`. It ends with a call to `gw::PrintAudit(gw::db::FilesFolder(DataDir(args)), std::cout)`, which prints the log file it finds in the files folder. The confirm test shows what this means with PostgreSQL: the log is kept in the working directory, so the test has to change into a temporary directory to read it back as JSON lines. Nothing filters the output, and the `kCommandOptions` table would reject any extra option for `audit`.

The root problem is that the log is written outside the database transaction of the act it records, and its location depends on the backend. The cure is to keep audit records in a table of the same file the act writes, in the same transaction. The schema side gains an `AuditTable` with columns ora, terminale, schermata, documento and numero. Store databases get it, and the configuration database gets it too, to hold lines taken in from the old file. On the command line, I then build a `gw::AuditFilter` and pass it to `gw::CollectAudit(data, filter)`, and `PrintAudit` prints the collected entries rather than a path. I considered keeping the file and only adding filters, but that would leave the file-versus-data mismatch and the working-directory problem in place.

For `--since`, I hand the raw text to `gw::AuditSince`. If it yields nothing, I print `kUsage` and return `kUsageStatus`, the same as any other bad invocation. `--terminal` is copied into the filter as is. I also want a clear message when `--data` names a folder that does not exist. For a non-URI value, I check `is_directory` with an `error_code` and return 1 with an Italian message. That way the command reports a missing store rather than reading, or possibly creating, something in the wrong place. A connection URI skips this check.

Old log files must be taken into the configuration database. `ImportAuditFile` should run before terminals start writing their own records, so I call it on `demo` and `serve` as well as in `audit`. On start I wrap it in `TakeInOldAuditLog`, which reports the failure on stderr and carries on: the server should still come up, and the file stays for the next start. In `audit` the import is not wrapped, so a failure falls through to the general catch in `main` and returns 2. Whether importing twice duplicates lines depends on what `ImportAuditFile` does with the file afterwards, and that still needs a look.

Elsewhere in this file, the usage string, the header comment and the option table need updating, and `<optional>` has to be included. I am also rewriting the option table one entry per line so it stays readable. The schema needs the audit table in the configuration and store definitions. Existing databases probably need the new table created on open, which is what an `EnsureTable` helper is for.

The confirm test should stop changing directory and parsing JSON. It should call `CollectAudit(dir())` and assert exactly one entry, with time "2026-03-02 09:15:00", screen "cnford", document "ORDINE M" and number 5. The refused confirmation from the department without lines must leave no entry. Further tests should cover the `--since` and `--terminal` filters, an unparsable date giving the usage status, a missing data folder giving 1, and an old log file showing up after import.